The shared dialog keyboard table has cases for arrows, Tab, Alt letters and Enter. It has none for Escape or for which control gets the focus when a dialog opens. Those behaviours should be checked the same way under the real Windows dialog manager, without a toolkit and on Qt, so the backends can't drift apart.

This file runs the keyboard table through driver::KeyInMadeUpDialog. The test always passes the id of the focused control, and VirtualKey maps each Key to a virtual-key code. Enter falls through to a default after the switch. The table's Key enum is gaining Escape and Opened, so VirtualKey needs cases for both. Escape maps to 0x1B (VK_ESCAPE). Opened maps to 0, which the driver now treats as "send no key" and skips IsDialogMessageW. For Opened there is no starting focus to set, and keys.controls[keys.focused] may not point at anything meaningful. So I pass focusedId 0, which tells the driver to leave whatever focus the dialog manager chose.

I considered a separate test for the opening focus. Reusing the same table and driver keeps all three runners on one set of expectations, which is the point. The assertions stay as they are. focusedAfter must name the first visible, enabled tab stop, which is what FirstTabStop computes for the toolkit-free run. For Escape, the command should be IDCANCEL no matter which control has the focus. A case worth having is Escape with the focus on something other than a push button.